Every file request to the update server resolves the requested path through the server tree, and each time it re-checks every link along the path to make sure the path stays inside the tree. That costs a filesystem look per path piece on every request. Repeated requests for an unchanged file should be cheap, while links that lead out of the tree must still be refused.

Today `Resolve` takes the plain path and calls `fs::canonical` on the root and `fs::weakly_canonical` on the full path for every call. That walks each piece of the path, so a busy server repeats the same work for the same few hundred paths. My plan is to stat the joined path once and remember, per plain path, the device and inode it led to when it last passed the inside-the-tree check. On a later call, if the stat gives the same identity, the check is skipped. If a link is changed to point somewhere else, the identity differs and the full check runs again. I record an identity only when the canonical result has the same identity as the unresolved path, so the entry describes the target that actually passed.

The cache is shared across threads, so I use a shared_mutex: readers take a shared lock and inserts take a unique lock. To stop names that come and go from growing the map without limit, I clear it once it reaches a fixed size. A path that cannot be stat'ed just takes the slow route. Tests should cover several things: a repeated lookup still returns a path inside the tree; a link retargeted outside the tree after a first successful lookup is refused; and a missing file still resolves as it does now.